The usage queries that return a count, a history text or a list of idle programs cannot tell a failure apart from an empty answer. If a start count's query fails, it looks like zero starts. A history can come back with periods that were never counted. An idle-program list can come back when its query failed, and if the security products could not be filtered out, one of them might be offered for removal. Running out of memory can likewise pass for a smaller answer. Callers need to see a real failure as a failure. "No database" must stay the documented fallback, separate from both.

Right now StartCountBetween returns a bare int64_t, so a failed query and a count of zero look the same. StartCounterHistory returns a bool, and false is documented only as "the database is not open". Nothing covers a period that could not be counted. ListIdlePrograms returns a vector directly, so an empty list means no database, no window and a failure all at once. The COM wrappers GetIdlePrograms and GetStartCounterHistory pass these ambiguities on to callers. Underneath, connection_.Query and GetConfigValue collapse every SQLite outcome into success, failure or an empty answer, and SQLITE_NOMEM is left only in LastResult(), where no caller looks.

I want to treat memory and ordinary failure differently. Out of memory should be thrown as std::bad_alloc. That way an answer cut short by memory can never look like a smaller one, and the COM guard already has to handle bad_alloc; the tests already expect it for an over-long history text. All other failures get answered. I'll add a small private Ask helper that wraps Query and checks LastResult() for SQLITE_NOMEM, and a ConfigValue helper that does the same for settings reads. CountSystemUsageDays, PeriodStart, FirstRunSetting and ReadConfigDate should go through them. EnsureResolver catches everything today. It must now rethrow bad_alloc, so that a resolver memory kept from being built is not taken for a missing filter.

For the return shapes, a bool is enough for StartCountBetween, with the count as an out parameter. The history and the idle list each need three ends: answered, no database, and failed. So I'll add a QueryEnd enum rather than overload the bool again. On Failed, the SQLite result stays in the connection's LastResult(), and the COM layer maps it through QueryFailureResult. If any single period fails, the whole history fails, since a partial text would be a lie. In the idle list, failing to clear the security products must fail the whole list. Both COM methods should set their out pointer to null before doing any work.

The existing tests need to move from ASSERT_TRUE to comparing against QueryEnd::Answered. The idle-list test should pass in a pre-filled vector, to check that it gets cleared and that an out-of-calendar window still counts as Answered. New tests should cover a failing query, which should give Failed rather than zeros, and should check that a missing database still gives NoDatabase.